Mouse capture that hands the mouse back to its previous holder is written out twice, once in the generic control and once in the precision slider, and the two copies already differ: the slider grabs without checking that it is shown. One shared behaviour is wanted, so that both stay consistent.

Today `CtlControl::captureMouse` records `QWidget::mouseGrabber()` in `m_previousCapture` unless that holder is the control itself, and grabs only when `isVisible()`. `PrecisionSlider::mousePressEvent` does the same bookkeeping but grabs unconditionally. Both release paths are identical: release the mouse if we hold it, clear the stored pointer, and regrab for the old holder if it still exists and is shown. I'll move this pair into the shared window helpers header next to `ctlTabNavigate`. The functions take the widget and a reference to its `QPointer<QWidget>`, so each class keeps its own state. That header then needs `QPointer` and `QWidget`, and the notifier file must include it.

A free function fits better than a base-class method because the slider is not a `CtlControl`. The slider now picks up the visibility check, which should make no difference on a real press. Tests should check that a hidden widget does not grab, that the holder deleted during capture is skipped via `QPointer`, that the widget never records itself as the previous holder, and that a visible prior holder gets the mouse back.